When the host bypasses the plug-in, or resets it (say, when its transport stops), the preview synth keeps whatever notes were sounding. During bypass the host's note-offs never reach the synth, so held notes ring on once bypass ends. Notes the on-screen keyboards queued during bypass also come through late. A host reset likewise leaves voices hanging. Within one block of either event, bypass or reset should leave the audio untouched and the preview silent. Afterwards no note should count as held, and new auditions should play normally.

Right now the processor overrides only processBlock. While the host bypasses, the graph's default bypass path runs, and our synth and midiReshaper never learn that anything happened. A note-on from the host before the bypass, followed by its note-off during it, leaves the voice stuck and getNoteOnStates()[69] still true. The audition FIFO keeps filling too, so the first live block after the bypass would play stale keyboard notes. A host reset() also goes nowhere: Synth has no reset override, and prepareToPlay only resets midiReshaper.

I'll override processBlockBypassed to silence the preview at once: reset the synth, reset midiReshaper, drain and discard the audition queue including its overflow, and clear the MIDI. The audio itself I leave alone so it passes bit-exact. reset() is harder, because hosts may call it from any thread, and touching the synth or reshaper there would race the audio thread. So reset() only sets an atomic resetPending flag. processBlock exchanges it to false at the top, after the prepared check, and silences there. prepareToPlay clears the flag and resets the synth after preparing the nodes, so a stale request doesn't fire later. Synth gets a reset() that calls allNotesOff without tail-off. It must allocate nothing, since it runs on the audio thread.

Tests should cover both host actions. Hold a host note and an audition, then bypass with the note-off inside the bypassed block, or call reset and process. Check that the buffer stays bit-exact with the input, that the note no longer counts as on, and that several following blocks stay bit-exact. Then check that a fresh audition still sounds. A realtime-safety test should interleave bypassed blocks, resets and audition changes and assert zero allocations.